Each abstraction load gets a unique #0 number, but today the numbers start at 1 and count up from there. Patches probably expect the #0 value to be at least 1000, so small values can collide with names that patches already use. Every load should still get its own distinct number.

At present `argpad` fills `outv[0]` with `++g_unique` on a counter that starts at 0. The first abstraction therefore sees #0 as 1, the next as 2, and so on. The other nine slots copy up to 9 of the caller's atoms and pad the rest with 0. The numbering is unique, but it sits in the same small-integer range that patches likely use for their own names and indices. That is the cause of the clashes. I want the first value to be exactly 1000 and every later value one higher.

The simplest route is to start `g_unique` at 1000 and take `fetch_add(1)`, which returns the value before the increment. The counter then always holds "the next #0", which reads more clearly than starting at 999 and pre-incrementing. Concurrent loads still get distinct values because the counter stays atomic. I'm leaving the argument copying and zero-padding alone. A test should pin down three things: the first call yields 1000, consecutive calls step by one with no repeats, and `outv[1..9]` behave as before.